The loop check forces every analog output's levels first and hands all outputs back only at the very end. Output 1 therefore stays forced while output 2 is being measured. If a hand-back fails, nothing shows it and the check simply moves on.

Wanted:
- Each output is handed back before the next one is forced.
- Each hand-back appears as its own row in the step list and is kept in the record.
- A hand-back the device does not confirm holds the check until it is repeated.
- Esc or the window's close button ask before cancelling.
- A finished check lets Start run again.
- A check cancelled after a complete one is saved and noted in the report, not printed over it.

Today the plan for a whole check of both analog outputs runs 4, 10 and 20 mA on output 1, then the levels of output 2, and only then sends kA1Back and kA2Back together. `acknowledged` ignores any effect with `handsBack` set, so a hand-back never shows up in the step list. A cancel mid-check also sends the pending hand-backs at the end, after output 2 has already been forced. That is the order the existing test `AnErrorReplyWhileForcingEndsTheStepNotCheckedAndTheCheckGoesOn` currently pins. For a loop check this is wrong: two outputs can be out of normal operation at the same time, and the control room sees both.

I want the hand-back to be a plan step placed after each output's last level. `acknowledged` will then accept the matching effect in a new `handedBack` path. That path marks the row Pass with "zurückgegeben" in the result column and moves on to the next output. I keep the step in the table rather than sending the hand-back silently, because the person needs to see it and the record needs it.

The confirmation arrives while the request is still ending. So I'll force the next level from the event loop with a zero-delay single shot, guarded by state `Waiting`, rather than recursing into `forceCurrent`.

If the device answers the hand-back with an error, `requestEnded` must not `advance`, since output 1 may still be forced. A `HandBackStuck` state holds the check:
- The row reads "nicht zurückgegeben" with the reason.
- The status text points to Wiederholen.
- Skip and Back are disabled, and `skip` refuses at a hand-back step.

Because "erneut senden" in the progress window can still confirm it, `acknowledged` must accept the effect in `HandBackStuck` as well. It must also guard `m_index` against the plan's size. Once output 1 is back, Back should not go beyond output 2's first level.

Leaving needs care too. Esc and the window manager's close should both ask "Schleifenprüfung abbrechen?" with the caption "Schleifenprüfung". No keeps the check running with the reading field enabled. Yes cancels, hands back whatever is still forced and closes the window.

After a normal finish, Start becomes enabled again, the reading field is emptied and disabled, and the window stays visible so the result can be read. Cancel then reads "&Abbrechen" again, so `retranslate` should stop switching it to "Schließen" from the `Ended` state.

A second, cancelled check in the same phase must not replace a complete one. It goes into `asFoundNotPrinted` and still gets its own CSV file. The report keeps "bestanden" from the complete check, and `Schleife_vor_Hinweise` gains "Abgebrochene Prüfung … nicht gedruckt (Aufzeichnung im Verlauf)" with the time taken from `loopCheckTime`. The record also gains `handBacks` entries with their output and whether they were acknowledged.

The tests should pin down:
- The new wire order for the full run and for the cancel-after-error case.
- Rows 3 and 7 as hand-back rows.
- Both outcomes of the question, including one Esc plus one window close asking twice.
- A restart after a finished check.
- The stuck hand-back: the exact wire until Repeat, and that Back stops at output 2's first level.
- The report variables for a cancelled check after a complete one.